The instrument editor misbehaves under several real host behaviours. Some hosts call the editor's idle from a timer thread, so panel widgets get updated off the window's thread while it paints or drags. When the sync switch changes during a drag of the rate fader or sync-mode switch, the dragged control is swapped out mid-drag. A host that reopens the window while the load dialog is up replaces the panel under a running gesture. A stored infinity or NaN shows as garbage. The widgets should change only on their own thread and stay consistent.

Today `idle()` does all its work on whatever thread calls it. It collects a pending choice and drains `changedParameters` straight into `showStoredValue`, which calls `setValue` on the controls. It may also swap the rate fader for the sync-mode switch through `showRateOrSyncMode`. When a host idles from a timer thread, all of that touches widgets the window's thread is painting or dragging. I do not want to lock the widgets against the host. Instead, off the window thread, `idle()` only asks the frame to repaint, and the marks wait. `EditorFrame` gets `onWindowThread()` and `requestPaint()` for this. `onWindowThread()` answers true when there is no window, because then nothing is drawn. I move the draining into `showPendingChanges()` so the paint path can call it. I still need to check that the frame's paint actually calls it. The marks themselves are already set from any thread by `setParameter`, so they are the hand-off.

The sync exchange has its own hazard, even on the right thread. If the user is dragging `lfoFrequency` or `lfoSyncMode` and an `lfoSyncOn` change arrives, `showRateOrSyncMode` takes the dragged control out of the frame. The drag then ends without an announcement and without the pump. So `showStoredValue` still sets the sync switch's value but skips the exchange while `exchangeWaitsForDrag()` holds. `endEdit` records whether the exchange waited before it clears `draggedParameter`, and then marks `lfoSyncOn` again. The next drain does the swap once the drag is over. Marking `lfoSyncOn` unconditionally would also work but would cause needless exchanges.

Non-finite values come next. `effect.getParameter` can hand back whatever the host stored, including infinity or NaN, and `PanelDisplay::shownValue` would then show nonsense. The sound keeps its last finite setting, so the panel should show that too. `setParameter` now stores each finite value into `lastFiniteValues`, bounds-checked against `Parameter::count`. These are atomics with relaxed ordering, because the host may call from any thread and only the value itself matters. `playedValue` returns the stored value when it is finite and otherwise falls back to that array, and both `bind` and `showStoredValue` use it. The array's initial contents probably need to be the defaults rather than zero; I should look at where it is declared.

Reopening is the last hole. `close()` already defers `closePanel` while a gesture is active, but `open()` calls `closePanel` and rebuilds right away. If the load dialog's gesture is still on the stack, that destroys the panel it is running in. So `open()` becomes a wrapper. With a frame present and `GestureScope::active()`, it defers `openPanel(parentWindow)` and answers as the real open would: 1 with a parent, 0 without. Otherwise it calls `openPanel` directly. `close` first calls `GestureScope::forget(this)`, and so does `open` before it defers, so only the newest request survives the unwind. Without that, a queued close could run after a later open and leave the window empty.

Elsewhere, `EditorFrame` needs the two small methods, and the test files switch from `ParameterTable::` to `Parameter::` names. The comment in `closePanel` about controls that were never made gets a rewording.

A test should pin down the thread behaviour. Set a parameter, call `effEditIdle` from another thread, and confirm the fader is unchanged and the window needs a paint. After a paint the fader should show the value. Then stress it: a timer thread sets `ampRelease` and `lfoSyncOn` and idles, while the main thread paints and presses. At the end, a final paint must leave the faders equal to the stored values. Further cases worth adding cover a NaN stored value keeping the previous display, and an open during an active gesture followed by a close, which should leave the panel closed.